Exporting a screen region as toolchain source text works only inside the document converter. There, the text for a region is assembled inline: its codes one row to a line, and when the rows use more than one font slot, an extra NAME_fonts array giving each row's slot. Nothing else can produce that same text without copying the logic, and copies would drift apart. The region's text output should be something other parts of the program can ask for directly, with the converter's output staying exactly as it is today.

Right now convertDocument handles text output itself. For a screen input it collects regionCodes, sets perLine to region.width and runs buildText. It then calls regionRowSlots, and if any slot differs from the first it appends "_fonts" to text.name and builds a second array from the slots, all on one line. For a font input it sends fontFileBytes or fontRangeBytes through buildText at 8 per line. Both paths end in textFileBytes. The screen-specific part is tangled into the converter, so it cannot be reached from anywhere else.

I will move the screen part into a function next to regionCodes, regionRowSlots and regionXexScreen. It takes the workspace, the region, the TextFormat and the TextOptions and returns the lines, and it gets declared in the header with a comment describing the NAME_fonts trailer. The converter then splits cleanly. The screen branch calls the new function and the font branch calls buildText at 8 per line, and each wraps its lines in textFileBytes with out.text->lineEnd. I will not pull the font branch into the helper. It has no region and nothing to share.

One detail: the old code changed the caller's text.name in place. The helper should copy the options and then append "_fonts", so the caller's options are untouched. The check for mixed slots stays the same. An empty slot vector would make front() undefined, but any_of is never true on an empty range, so front() is not evaluated. The same file already calls any_of in the converter, so it needs no new include for it. Tests should confirm three things. A region drawn with one slot gives only the codes array. A region drawn with mixed slots adds NAME_fonts with one entry per row. The converter's text output for screens and fonts is byte-for-byte the same as before.